A camera's command queue holds only eight waiting commands. A quick run of gestures, where each one is a command followed by its stop, fills that queue and starts dropping commands the user actually meant. The queue should be large enough to take such a burst. It must still stay bounded, so that joystick repeats cannot pile up without end behind a camera that does not answer. The tests that cover which command a full queue drops should keep working whatever the bound is, instead of silently depending on eight.

`TCamCommand::kMaxQueued` is 8, and its comment only says that it counts the commands waiting per camera, not the one in hand. I'm raising it to 32 and expanding the comment to give the reason. A run of gestures costs two entries each, and a burst of them should fit. The joystick repeat case is what the bound still guards against. The drop policy itself doesn't change, so it doesn't need new code. Only the limit moves.

The test `AFullQueueDropsTheOldestRepeatFirst` spells out its cases as literal lists sized for eight: "a" through "h" then one more, eleven "left" then "stop", and so on. At 32 none of those would fill the queue, and each would pass through untouched. So I'll build the inputs from `kMaxQueued` instead. A small helper makes `count` distinct names, and another joins vectors. Each case then keeps its meaning at any bound. The first is a full queue of distinct names plus a repeat of "x2", where "x2" is expected to leave its old slot. The third is a full queue plus "new", where the first entry goes. The second starts with move/stop/move/stop, is padded with distinct names to full, and then gets "focus". There the first "move" should go, because it is the oldest command that is queued again later. The padding is deliberately distinct, so only the move/stop pairs can qualify. The fourth is `kFull + 3` lefts and a stop, which should leave `kFull - 1` lefts and the stop. That keeps the queue exactly at the bound and still lets the stop in.

The "room to spare" case stays as it is, since three entries fit under either limit. I should check whether any other test or caller assumes eight, such as a joystick or gesture test that counts queued commands, and point it at the constant too.